Several test files each carry their own identical copy of the peak-resident-memory helper, and some also repeat the code that wraps XML text in the "VC2!" state envelope. Keep one shared definition of each, so the tests cannot drift apart and a fix lands everywhere at once.

This file defines its own peakResidentMegabytes in an anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. That is why it includes sys/resource.h. The same four lines appear in the update-check tests and the state tests. The state tests also build the "VC2!" block by hand in several places: the magic int, the length, the bytes, then a trailing zero. Some of those copies flush the stream and some do not. I will move both helpers into the shared test helpers, since most suites already use that place (saveState, xmlOf). The sys/resource.h include moves there too.

I keep each suite's local name with a using-declaration inside the existing anonymous namespace. That way the call sites in this long-WAV memory test stay as they are. Here it is only the include and the function body that go. Nothing here should change how the tests behave, since the numbers are computed the same way. The check is simply that the memory-bound tests still build and pass.